Searching in the text file viewer only works reliably for ASCII text. A case-insensitive search for an accented letter such as É should find é. A match-case search for it should find nothing. A whole-word search should treat curly quotes as word boundaries. Hits must also be selected at the right column, counted in characters rather than bytes, so users of non-English logs and documents get correct search results.

The test opens the viewer on UTF-8 content that already includes a line with "é", a tab and "tab". Today's rows only check that a hit after multibyte and tab characters lands at the right character column. Nothing checks that case folding, case matching or word boundaries follow Unicode rules rather than byte or ASCII rules. The search rules are probably implemented in a shared matcher that works on Unicode. What I need to confirm is that the viewer's Search passes the text through with those rules intact and converts match offsets to character columns. If the viewer still compares bytes, or uses an ASCII-only lowercase or word-character test, É would not match é, and the closing curly quote (a multibyte sequence) might count as part of a word.

I'm extending the existing data-driven searchSelectsHits rather than writing a separate test, because the fixture and the selection comparison already exist. I append a sixth line: "error" wrapped in U+201C and U+201D. Three new rows cover the cases. Searching "É" with any case should select line 4, columns 0 to 1, which is a single character even though "é" is two bytes. With match case on, the same search should select nothing. A whole-word, match-case search for "error" starting at line 4, column 0 should start past the lowercase substring in "terror" and land on line 5, columns 1 to 6, counting the opening quote as one column. The existing rows still expect the same selections, because the new line comes after them and does not change earlier hits. The "nothing before the start" and "not found" rows start earlier or search backward, so they should be unaffected, but I'll re-run the whole suite to confirm.